The MIDI sending layer still uses names like WrapperZQMidiInterface and ZQMidiSystem. These say nothing about what the classes do, and they make the transmission worker, the CLI sender and the tests harder to read. Give these types names that describe their role. Nothing about how banks are sent should change.

CTransmissionWorker includes midiio/WrapperZQMidiInterface.h and takes a std::shared_ptr<WrapperZQMidiInterface> in its constructor, which it moves into m_midi. The worker only uses that object to send banks. The same type is threaded through TransmissionRun, BankSender, the send command's signal handling and CTransmission::start, which creates it with createTransmitterTo on a ZQMidiSystem. Calling it a BankTransmitter, and the system a MidiContext, says what each one is for.

I'm doing a plain rename, not adding an interface or alias on top. The old name would keep turning up in headers, and the worker has no need for an abstraction. In this file the work is swapping the include for midiio/BankTransmitter.h and changing the constructor parameter type. The header declaration and any forward declarations have to change along with it, probably in other places too. Behaviour stays the same, so the existing BankSenderTest and TransmissionRun tests are enough once their fixtures use the new names. The build catches any spelling I miss.